Decoding a windows-1252 file to UTF-8 is slower and heavier than it needs to be. Whole files go through it at once. Plain-ASCII files are still copied byte by byte, and when the size guess for the output falls short the buffer doubles. I want cheaper decoding with identical output. I also want a way to cut a UTF-8 text down to the characters windows-1252 can hold.

Right now `cp1252ToUtf8` reserves `bytes.size() + bytes.size() / 16` and then pushes each byte, or that byte's entry in `table.utf8`. Any text with more multi-byte characters than that allowance outgrows the reservation partway through. On a whole file, that means a reallocation and a copy at the worst moment. I'd rather count the exact output length first. I skip the leading run of bytes below 0x80, and if that run covers the whole input I return a plain copy, since ASCII is already UTF-8. Otherwise I add one byte for each ASCII byte and `table.utf8[b].size()` for each high byte, then reserve exactly that. The second read over the input costs far less than a regrowth. Empty input takes the ASCII path.

I also need a filter that keeps only the code points `encodeChar` accepts. I put it here as `fitsCp1252` and a function that walks `toU32` and re-appends whatever passes. The result can't be longer than the input, so reserving `utf8.size()` is enough. I should check what `toU32` yields for broken UTF-8. Tests should pin down that pure-ASCII, mixed and high-byte-at-end inputs decode exactly as before. They should also cover the filter dropping characters outside the code page while keeping accented letters.